Whole-file reading and crash-safe writing are reimplemented separately in the project, sound and screenshot code, each behaving slightly differently. The project should do this in one shared place, so that text files, level bodies, WAVs and screenshots are all read and saved the same way.

Today `LineReader::open` resets `pos_`, `lastStart_`, `canUnread_` and `line_`, then reads the file through a local `readWholeFile`. That helper rejects anything that is not a regular file, reads with `fopen`/`fread` in 64 KiB chunks, and clears the buffer on a read error. The level loader also calls this helper from the `project` namespace. Meanwhile, WAV loading uses an `ifstream`, and WAV saving and screenshots each hand-roll their own temporary-file-then-rename logic.

I am moving reading next to `safeWrite` in `platform/files.h`. There, `readInto` retries `EINTR`, applies a size limit and handles both `std::string` and byte vectors. The local copy goes away, and this file calls `platform::readWholeFile`. That is probably a bool wrapper over `readFile`, which I still need to confirm, and it must keep the same "regular file only, cleared on failure" result. The `<sys/stat.h>` and `<cstdio>` includes go too. Other callers of the old `project::readWholeFile`, such as the levels loader, need the `platform::` qualification. Tests should cover a missing path, a directory, an empty file and a normal multi-line file through `LineReader`.